When the output of velmora-cli goes to a reader that closes early, such as `velmora-cli read cal.dat | head -1`, the process can be killed by SIGPIPE. For a read, that kill can land before the calibration bytes from the radio are saved. Lost standard output is also never reported: show and diff can exit 0 after their printed result failed to reach anyone. A broken pipe must never stop a read from saving its file. Commands whose whole purpose is the text they print should fail when that text is lost. The CLI should also use the same data folder as the window application.

Right now main looks up the subcommand in a table of name/function pairs and returns whatever the function returns. Nothing handles SIGPIPE, so the default action applies. A write to a closed pipe kills the process at that point. For read, the progress text comes out before the save, so a `| head` can kill the process before the 308 bytes reach disk. Output errors are never checked either. show and diff can lose their output and still exit 0. The usage text has the same problem.

I will ignore SIGPIPE at the very start. Failed writes then set the stream's error state instead of killing the process. After the command runs, I flush std::cout and check its state. How a lost stream counts depends on the command, so each table entry gets a flag for whether the command is run for its output. For show, diff and the help text, lost output turns the exit code into kExitUsage. For read, write and live, the command's own code stands: a read that saved its file still exits 0. In every case a message on stderr says the output was lost.

An alternative is to check the stream inside each command, but that spreads the same rule across five places. I will also set the application name to "Velmora" on QCoreApplication so the CLI resolves the same data folder as the window. The rescue save for read, which is handled elsewhere, probably depends on that.

Tests should cover these cases. A read whose stdout is closed early still writes OUT.dat and keeps its exit code. show with stdout closed exits 2 with the "output lost" message. Help sent to a closed stdout exits 2.